The picture workers have three problems. The pool sizes itself from the machine's core count, so under a CPU affinity restriction (taskset, a container) it starts more workers than the process may use. At the end of the run the workers finish the job they hold and are joined, so quitting can wait on a long decode, a blocked open, or a reveal that is still waiting for a header. Dropping a picture whose file was opened only for its header closes that file on the main thread. The worker count should follow the processors the process may run on. Quitting should not wait for picture work, and files should be closed off the main thread.

Today the test compares `PictureWorkerCount()` with `std::thread::hardware_concurrency() - 1`, which is the machine-wide figure. The workers are built inside a function-local static. So that the budget, the main-thread calls and the opener outlive them, those are constructed first and destroyed last. At exit the workers finish the job in hand and are joined. `DecodeBudget::Reserve` stops waiting only when an `std::atomic<bool>` cancelled flag is set. Nothing tells a running decode to stop, and nothing stops queued jobs from running once the program is ending.

That is where the hangs come from. A decode of a large still, or a movie frame decoded forward from an early key frame, keeps the join waiting. A reveal that waits for a header can sit behind full workers while the user is quitting. The count is a separate problem. The number of usable processors comes from the affinity mask, which `hardware_concurrency` does not follow, so that figure has to come from somewhere else. The new `platform/processors.h` header probably supplies it.

I will not make the join faster. I will stop joining at all. Everything the workers touch (the opener and its mutex, the budget, the main-thread calls, the workers themselves) becomes a never-destroyed heap object, so a worker still inside a job at exit never meets a destroyed object. Abandoning work raises a global `jobGeneration`, and any job from an earlier generation counts as dropped. `Reserve` and `BudgetLease` take a `dropped` predicate instead of the cancelled flag, so both cancellation and abandonment end a wait for the budget. A running decode is asked to stop through the source's stop predicate (`SetStop`), which it checks at each read or packet. A flag checked only between jobs would not help the decode already in progress.

There are edge cases. Work started after the abandon has to run normally; otherwise any later use, including tests that run after one another, would break. A queued job must end with an empty header at once, not be read. The reveal's wait must return with no picture size and no pixels pending. The pool must still have at least one worker when only one processor is allowed. The source a worker opened for a header must be released on a worker even when the last reference drops on the main thread. That close can happen after the test fixture is gone, so the fake records closes in a static, never-destroyed map.

The tests pin these down. `FakeFiles` gains an "until-stopped" decode that spins until its stop predicate fires and counts how often that happens, and a "whole-budget" file whose `DecodeBytes` asks for the whole `kDecodeBudgetBytes`, so it has to wait beside the running decode. `AbandonPictureWork` fires from a `QTimer` while `LoadContent` waits. The test expects the wait to end, the queued job to be empty, the stop to be asked, and the budget waiter never to decode. Then a fresh start must still read its header.

For the count, I check `PictureWorkerCount` while narrowing affinity to one, two and three processors, then again after restoring it. A threadsafe death test starts the pool in its own process under a restriction and counts the new entries in /proc/self/task. A sanitizer's helper thread arrives with the first thread created, so I create and join one thread before counting.